Screen-polling in the tests only ever consults the caller's readiness check after a successful capture. When a capture fails, that round is skipped silently. Callers should decide for themselves what a failed or empty capture means, and the one-use capture helper should go.

Right now waitForScreen calls grab, which runs xwd against the display and stores the output in screen.dump, or an empty string when the status is non-zero. Because grab's result is short-circuited with &&, ready is never called on a failed capture. The loop just sleeps 50 ms and tries again until the ten-second deadline. A predicate that should hold when nothing can be captured therefore can never succeed, and the helper exists only to feed this one loop. I will inline the xwd call into the loop, keep setting dump to empty on failure, and always ask ready. I prefer this to adding a flag to grab, which would keep an indirection with a single caller.

The edge case is existing predicates. Each now sees an empty dump whenever xwd fails, so I still need to check that none of them treats empty as a match by accident. Otherwise a flaky capture could end a wait early. A test should pin that a predicate accepting an empty dump returns true even when the capture command fails, and that a predicate needing real content still times out and returns false.